The document list in the signing window builds a new icon for every row on every paint. Each time a view repaints, it asks the model for the file-type icon again, and a fresh copy comes back. Those copies pile up in Qt's pixmap cache as the window stays open, and more so with several windows. Every row of a given file type, in every open window, should show one and the same icon. That should also hold when the desktop has no icon theme and the style's generic file icon is used instead.

Today the DecorationRole branch of DocumentTableModel::data looks up the icon name through iconNameForDocument. It then returns QIcon::fromTheme with a fallback taken from QApplication::style()->standardIcon(SP_FileIcon). Nothing is kept between calls, so every paint gets a QIcon with a new cacheKey. Qt's pixmap cache keys on the icon, so repeated paints fill it with copies of the same picture. Both the themed case and the fallback case make new icons.

I want the icons held once per icon name and shared by every table model that exists, not per model. A per-model hash would still copy icons across windows. A plain process-wide static would keep the icons for the life of the process even after every table has gone. So I will keep a weak_ptr to a QHash<QString, QIcon> in a function-local static. Each model's constructor takes a shared_ptr from it, and when the last model goes the hash goes too. A private const iconForDocument method does the lookup, and on a miss it builds the icon and stores it. Mutating through a shared_ptr from a const method is fine. All of this runs on the GUI thread only, so I need no locking, and I'll say so in a comment.

One edge case matters. The cache keys on the icon name, not the extension, so a.pdf and b.pdf land on one entry. When the theme has no icon for a name, the stored icon is the fallback, and later calls for that name return the same stored object.

The test should pin this down using cacheKey. I'll make two models over the same ids: two pdfs and one txt. The pdf icon must not be null, and asking twice must give the same key. The second pdf row must match that key, as must the same row in the other model, and the txt rows must match across models. I'll run it twice through a data column: once with the desktop theme, and once with the theme search path pointed at an empty temporary directory and the theme name set to "none". A scope guard restores the theme paths and name afterwards. That needs QIcon and the TempDir fixture in the test file.